This Serpent implementation does not build with clang, and the fuzz targets are built with clang. There are two causes. The S-box templates take a single table entry such as kSbox[Box] as a reference template argument, and not every compiler accepts that. The x86-64 AVX-512 ternary path also fails under clang, because clang checks that instruction's vector operands against the target of the function the shared templates are compiled in. I want the file to compile with clang again. Clang builds should use the portable code, and GCC builds should keep their SIMD path and produce the same output.

Today QVR_SERPENT_SIMD is turned on for any x86-64 build where __GNUC__ or __clang__ is defined. With it on, S and InvS send vector types for which kTernary holds to SubstituteTernary<kSbox[Box]> or SubstituteTernary<kInvSbox[Box]>. Every other type goes to SubstituteAnf<kAnfEnc[Box]> or SubstituteAnf<kAnfDec[Box]>. Those templates take a const Table& or const Anf& that names one element of a constexpr array. OutputBit works the same way: it takes a Table reference and calls HalfTable on it to get the lo and hi constants used as ternary immediates.

Two separate things go wrong under clang. The first is in the templates themselves. A reference to an array element, kSbox[Box], is not accepted as a template argument by every compiler. The second is the ternary instruction, where clang checks the vector operands against the target attributes of the function the shared templates are instantiated in. GCC leaves that check to the assembler. So one of these templates, instantiated from a function that is not compiled for AVX-512, is rejected by clang even though GCC builds it.

For the template arguments, I will pass the whole array by reference (const std::array<Table, 8>& or const std::array<Anf, 8>&) and the box index as an int parameter. A reference to a complete namespace-scope object is a valid template argument on any compiler. Inside the template I take the element out as a constexpr: Anf A = All[Box] in SubstituteAnf, and HalfTable(All[Box], J, …) in OutputBit. That keeps everything compile-time, so the ternary immediates and the ANF term selection still fold the way they do now. OutputBit and SubstituteTernary both get the (All, Box) pair threaded through, and the four call sites in S and InvS move to the new form.

For the AVX-512 problem I could try to give clang the right target attributes on every function that instantiates these templates. That touches many functions, and they are shared across the scalar, AVX2 and AVX-512 paths. The simpler fix is to limit QVR_SERPENT_SIMD to GCC with the condition defined(__GNUC__) && !defined(__clang__). Clang defines __GNUC__ too, so the explicit exclusion is needed. Clang builds then always take the portable ANF route, which is acceptable for fuzzing. I will write a comment explaining why clang is left out, so nobody turns it back on without knowing. Other code in the file may also depend on QVR_SERPENT_SIMD, for example the AVX2/AVX-512 CBC paths mentioned in the header comment. Those probably fall back to portable code under clang as well, and that still needs a look.

For testing, encryption and decryption known-answer vectors should pass both under GCC with SIMD on and under clang with it off. CBC decryption of 8- and 16-block messages in particular should give the same results in both builds. A clang build of the fuzz targets should compile without errors.